The Format menu's bookmark item does nothing: the bookmark list window never opens. It should open, and it should come back where the user left it. That means its position and size need remembering between sessions, with sensible defaults the first time.

The settings keys namespace has no entries yet for the bookmark list window. Elsewhere, the main menu is starting to build an fBookmarkList in LoadBookmarks and to show it from mBookmark_Click. That window needs somewhere to keep its placement. Other window placements are probably stored the same way, in twips under "Settings". So I add four IntKey constants here rather than literal strings in the window code, which keeps the names and defaults in one place. They are TopBookmark and LeftBookmark defaulting to 0, and WidthBookmark and HeightBookmark defaulting to 7000 and 5000. Each uses the full kInt32Low to kInt32High range, as placement values may be negative on multi-monitor setups.

The defaults only matter for a first run or a missing entry. The window code still needs a look to confirm it reads and writes these keys, converts twips to pixels consistently, and clamps a stored placement that is off-screen. A test should check that an absent setting yields the defaults and that a stored value round-trips.